The About window has no layout data, so it cannot be placed or drawn like the other screens. It needs its client size, picture area, credit labels, multi-line credits text and an OK button described in the shared layout, with the same fonts and white text, so the window matches the game's intended look.

The layout namespace already describes the game's screens through geometry constants and TextSpec entries. Each TextSpec carries a name, a rectangle, a sizing mode, a font and a colour, and the anim namespace ends with the end-of-game panel. Nothing yet covers the About box. Because that box is its own top-level window, its coordinates are relative to its own client area and not to the main form. For that reason I give it a separate namespace, Form1, and record the client size there rather than putting its controls among the main window's. I keep the control names Label1, Label2, Memo1, Image1 and Button1 so the code that builds the window can match them directly, even though the names say little. The two title labels size to their text. The memo and the button keep a fixed size, since the memo wraps four lines inside a fixed box.

The image frame, 137 by 105, differs from its picture, 143 by 98. The picture is cropped to its top-left part and not stretched, which leaves the bottom strip of the frame empty. I note this in a comment so that no one scales the picture to fit. The button text is black, unlike the rest of the window. The window code that reads these values still needs a look. A test should check that every rectangle lies inside the client size, and that the accented French strings survive as UTF-8.